Several files in the name-mapping rename work no longer match what the project's formatter produces. Some test rows and calls are wrapped early even though they fit on one line, one comparison in the mapping test runs past the column limit, and in the command-line code an include is out of order and some long expressions are broken awkwardly. The code should read as the formatter would write it, so that a formatting check passes and later changes produce clean, reviewable differences. Nothing about parsing, checking or renaming may change.

The test file builds its parse cases through a small row helper and its nameLines cases through chained QTest::newRow streams. Several of these calls are hand-wrapped: the trailing empty problems list sits alone on a continuation line although the whole call fits on one, and the nameLines rows align their streamed values under the row name in a way the formatter lays out differently. In the check test, the QCOMPARE of plan.needsReorder against the "swap needs reorder" data tag is a single line that runs past the column limit. None of this affects behaviour.

The same drift shows up elsewhere. In the command-line code the QFile include comes before QDir, against sorted include order; the escapedField call in printProblems, the stable_sort by line in applyEntries, the runBatchRename call and the sh argument list for the editor are all wrapped by hand. In the mapping check, the movers.insert line is too long and its stable_sort comparator line is too. I treat these together so the formatting check comes out clean in one go.

Rather than adjust each line by eye, I run the project's formatter over the touched files and accept what it writes. Hand-editing would risk landing on a layout that the formatter rewrites again next time, which is exactly the churn I want to stop. The output is deterministic, so the result is stable under repeated runs.

One case needs care: the byte-order mark row passes the bytes as two adjacent string literals, the three BOM bytes and then "a\tb\n". They must remain separate literals, because joining them would put the letter a directly after the \xBF escape, where it would be read as another hex digit and change the bytes. The formatter only moves the two literals onto their own lines under the row name; it does not merge them, and I check that the result still has them split. Similarly the escapes row with QChar(0) appended and the raw NUL row built with an explicit length of 6 must keep their exact arguments; only whitespace moves.

Nothing else depends on layout, so no other code needs to follow. I still look over each reflowed call to confirm that no argument, operator or literal has shifted, especially the ternary in printProblems, whose two branches now sit on their own lines but must keep the same condition on problem.line and the same fallback to problem.reason.

For verification, the existing test cases are what matter: the parse, nameLines and check data sets should give the same results as before, since every expected entry and problem string is unchanged. Beyond that, a dry run of the formatter over these files should report no further changes, which is the real goal of the work.